The data location in the program's places (`dataDir`) is a plain folder path string today. The project is turning that location into a value of its own, so that a data source is no longer assumed to be nothing more than a directory path. Once it changes, the CLI backup/restore tests stop compiling. They pass `dataDir` straight to `--data`, join it with table file names, and build `DataSettings` from a string. Bring these tests in line with the new form of the data location. Keep what each test checks exactly as it is, including the text given to `tarvelo-cli --data` and the table files they damage or lock.

These tests treat `f.state.places.dataDir` as a `QString` in three ways. They put it into the argument list of `RunCli` after `--data`. They add `"/Rate.DBF"` or `'/' + table` to it to reach a table file on disk. And in `failedRestoreLeavesTheDataAsTheyWere` they copy it into a local `data` string and later build `DataSettings(data)` from it to read the next `IDCON`. Once `dataDir` becomes a `DataSource`, none of these compiles. Other fixtures already show the two ways to read the new value: `text()` gives the form that goes on a command line or into `filesOf`, and `folderPath()` gives the directory to join file names onto.

I will use the two accessors on purpose rather than picking one everywhere. Whatever is handed to the CLI as `--data` stands for the source as a user would type it, so it gets `text()`. The backup recovery fixture already feeds `f.places.dataDir.text()` to `check --data` and to the restore worker, so I follow that. The places where a test opens a real file to damage or lock it need a filesystem directory, so those get `folderPath()`. This matches how the other updated tests build `"/CONTRACT.MDX"` or `"/Rate.DBF"` paths. For a folder source the two probably give the same string, but keeping them apart means the tests keep meaning the right thing if the textual form ever differs from the bare path.

`failedRestoreLeavesTheDataAsTheyWere` needs more care. The local `data` stays a `QString` holding `text()`, because it goes to both `backup --data` and, further down, the restore call. `DataSettings`, though, now seems to take a data source rather than a string. I could keep a second local of type `DataSource`, but rebuilding it with `DataSource::fromText(data)` keeps the test short and also checks that the textual form round-trips back to the same tables. If that round trip failed, the `NextId` comparison against 3 would catch it. I should confirm that `fromText` exists with that meaning and accepts a plain folder path.

In `progressIsDrawnOnATerminalAndWipedAtTheEnd` the data location is spliced into a shell command through `QString::arg` inside single quotes. There too it must be `text()`, since that is what the user would type. Several `RunCli` calls grow longer and need rewrapping, but their arguments and order stay the same, including `--keep`, `--wait 0` and `--yes`.

The other test files are being converted in the same way: the backup recovery fixture, the startup/preparation tests, and the backup fixture that now assigns `DataSource::folder(...)`. Anything in the project that still joins paths onto `dataDir` or passes it as a string will need the same treatment, and the CLI's own parsing of `--data` probably needs a look to be sure it builds a source from text in the matching way. I should search for remaining uses of `places.dataDir` before building.

No expectation in these tests should change. Exit codes stay at 0, 1 or 2 as now. The refused overwrite must keep "an older archive" byte for byte. The keep count must leave the same files. The damaged-table case must still give exactly one error line containing the refusal. The restore round trip must still give the tables back byte for byte. If everything passes unchanged after the type switch, that shows the CLI accepts the textual form of a folder data source, and that `folderPath()` points at the same directory the CLI reads and writes.